The board layout depends on process-wide state. The pixel metrics are globals, and so are the layout area, the barrier rectangles and the board shape they are computed from. Any caller that computes or reads a layout therefore overwrites, or reads, the one shared copy. The options dialog's previews and the tests cannot lay out a board without disturbing the main view's layout, and a second view or game could never have a layout of its own. Each board view should own its layout, and every layout helper should work from the view and game it is given.

Today this header declares the layout metrics as loose externs: BoardSize, SquarePitch, SquarePanelSize, SquareImageSize, LayoutGap, the two font sizes, BarrierRects and LayoutArea. They are defined in the view's source file. CalcMetrics(h) writes into them and reads the global BoardColumns. SquarePanelLeft, SquarePanelTop, TraySlotLeft and TraySlotTop read them along with BoardRows. CalcBarrierAreas and PointInBarrierArea touch BarrierRects. The drawing helpers DrawGridLinesOn, PaintPowerSquaresOn and FillBarrierAreasOn work on a picture they are handed, but they take every measurement from those globals. So although the header presents them as reusable steps for previews and tests, every caller shares one layout.

The board shape is moving into a game object in the same effort: the view calls Game.SetModeGeometry, and the tests reach Game().PieceList and Game().PiecesPerSide. Once that happens, the layout helpers cannot keep reading BoardColumns and BoardRows as globals. They need the game passed in. The metrics should follow the same path and become a value the view holds, which I'll call Metrics.

I'll gather the seven sizes, the two barrier rectangles and LayoutArea into one struct. Each member gets a default: zeros, zeroed rectangles, and 0,0,750,500 for LayoutArea, which is the value the global starts with today. A freshly made metrics object therefore behaves like the old startup state. Every free function takes what it actually reads. CalcMetrics and CalcBarrierAreas get a mutable metrics plus the game. SquarePanelTop, the tray slot helpers and the grid and power-square painters get const metrics and const game. PointInBarrierArea and FillBarrierAreasOn only need the metrics, so they do not get the game. SquarePanelLeft needs no game because column placement depends only on the pitch. SquarePanelTop does need the game, since it flips rows using BoardRows. A forward declaration of TGame keeps this header from pulling in the game header.

Another option is to make these helpers TBoardView members. I'm not doing that. The options dialog previews and the tests call them without any view, and free functions over explicit values serve both without building a widget. I'm also keeping the field names unchanged inside the struct, so call sites change only by the metrics prefix and the new arguments. ZoomedLayoutArea and SmallestLayoutSize stay as they are: the first works only from the client size it is given, and the second is documented as the least size across the boards of every mode.

The source file has to stop defining the globals. TBoardView::CalcLayoutMetrics should write Metrics.LayoutArea and call CalcMetrics(Metrics, Game, height). The PanelRect helper and the tray placement need the metrics and game threaded through. The options dialog's preview code probably needs a local metrics object of its own, and every remaining reader of the old names, in the view, the drag handling and the status line, still needs a look. Any leftover use will fail to compile, which makes the sweep easy to finish.

The layout tests should create a local metrics, set each mode through the game, and check the truncated integer shares for several heights. They should also check the barrier rectangles per mode at height 500 and PointInBarrierArea against those same metrics. Passing shows the results come purely from the arguments, with no hidden state.